The probe command sources are not laid out consistently. Some use hand-written layouts, such as single-line if/else chains and a command name and usage string split across lines. Others follow the project's formatter. Running the formatter over them produces noisy diffs and makes review harder. Bring the health command, and the other probe commands, into the formatter's style without changing any behaviour or messages.

The health command is declared with its name "health" and its usage string on separate lines. Its option loop is a compact chain in which every if and else branch sits on the same line as its condition. Both layouts differ from what the formatter produces. The formatter keeps the name and usage on one line and puts each unbraced branch body on its own indented line. The same chain mismatch appears in the own-key option parser, and other layout mismatches appear in the local-checks and references commands and a wrapped make_shared call. So this is a whitespace pass across those files rather than a fix to one function.

I am reflowing the code to the formatter's output instead of adding braces or rewriting the chain into a table. Either of those would change structure and would drift from the formatter again later. The order of comparisons stays the same, so "--offline", "--crossref", "--openalex", "--doi-resolver" and "--cache" still match before the "--" prefix check. Every UsageError message keeps its exact text. The value lambda still throws when no argument follows. No test should need to change. The existing argument-parsing tests, including unknown option, missing value and no files, should pass unchanged, and a formatter check should then report these files as clean.